When a layout pass asks for more layout in a part of the tree it has already walked, the frame is drawn stale. For example, a list grows, its stack gets a new frame, and the list needs laying out again. The fix shows only after the next touch. A single render should settle such layouts before drawing.

Renderer::render first returns early if the surface already matches the root's scaled size and nothing changed. Otherwise it calls root.layoutIfNeeded() once and draws. If a layoutSubviews partway through the walk invalidates something the walk has already passed, that request goes unserved. A list that grows tells its stack, and the stack's new frame dirties the list again. The frame is then drawn stale, and the pending layout waits for the next input event. The tab-bar and mini-player work in other files now re-layout during transitions, so this case is probably common there.

I loop over layoutIfNeeded and use displayGeneration() as the signal: if a pass leaves it unchanged, the tree has settled. I cap the loop at four passes so a layout that keeps invalidating itself can't hang the render. Past the cap, the old behaviour of waiting applies. A test should have a child whose layout dirties an already-visited ancestor, and check that one render produces the settled frames.